When a test runs the program against the fake network world and the program never stops, the test hangs indefinitely instead of failing. A runaway run should end promptly and report failure, so a broken loop shows up as a failing test rather than a stuck suite.

Right now the fake icmp_send appends every message to world.sent and records its send time. The fake icmp_receive advances world.now by any stall and records each timeout in world.waits. Neither has any ceiling. If the program under test loops forever, whether sending without pause or waiting on receive without ever quitting, the fakes keep serving it and the test process never returns. I want a hard bound in both places that throws fake::ProcessExit with an exit code the tests do not otherwise expect, -2. Presumably the harness already catches that exception for a normal exit, so the run ends with a visible failure.

The guard goes in both fakes because a loop can spin on either call alone. The limit, more than 100000 sends or waits, is far beyond what any legitimate scenario should produce. I should still check that the longest scenarios stay well under it. In icmp_send the check comes before recording the message. In icmp_receive it comes after appending the wait. A test should pin down that a program stuck in a loop yields exit -2 rather than hanging.